The fake serial device the port tests run against is kinder than a real driver, so the tests can pass while the port would fail on hardware. Its poll reports modem-line changes, which real drivers never do. A hung-up device still answers most calls as if it were fine. A line wait wakes on error counts as well as line changes. Tests also cannot script breaks, framing or parity errors, or overruns. The fake should act like a real driver in each of these ways, and tests need to see how often the port looks at the lines, so they exercise the paths real hardware takes.

Today the fake's Wait sets wrLines whenever a line moved, driven by an FLinesChanged flag that SetLines, Pulse and Put all touch. No driver's poll tells of modem-line changes. The only real ways to learn of them are a TIOCMIWAIT-style wait or reading the lines and counts. So the port code may be leaning on a wakeup that cannot happen on hardware. I want that flag gone entirely: SetLines and Pulse only update FLines and the counts, Put loses its LinesChanged parameter, and ready() reports readable, writable and hangup only. Any port logic or test that relied on wrLines from Wait will then show up, and probably needs a look to see whether it falls back on the line wait or on polling the counts.

The hang-up handling is also too lenient. Read returns EIO only once the input buffer is empty, and the modem-line, drain, queue and control calls ignore FHung altogether. An unplugged device fails everything, and what the driver had buffered is gone. So Read returns -EIO first whenever hung. GetModemLines reports zero lines with EIO. SetModemLines, Drain and OutputQueued return EIO. Logged still records the entry but returns EIO when hung. GetCounters returns false. WaitLineChange refuses with EIO at entry, and a waiter already blocked wakes and returns EIO when the hang-up arrives. It must not sleep forever.

WaitLineChange currently compares the whole TLineCounters. That means an error count such as a frame or parity error would wake it, which TIOCMIWAIT does not do. I compare only the CTS, DSR, RING and RLSD counts, packed into a tuple so the comparison stays one expression. It still wakes only on changes counted after the wait began, and cancellation still gives EINTR.

For input conditions I add scripting in the line discipline's own form. A break appends FF 00 00 to the input, with no count the port reads. A bad byte bumps the Frame or Parity count. It is marked FF 00 c only when the applied settings have ParityCheck set, and arrives raw otherwise. This lets tests pin down that the port enables checking before it expects marks. An overrun only increments its count, since the byte never reaches the buffer.

Some devices keep no counters, so a Counts switch makes GetCounters return false, alongside the existing LineNotice switch for devices without a line wait. Tests also need to see whether the port polls sensibly. A Looks counter, bumped on every GetModemLines and GetCounters call, and a LineWaitCalls counter, bumped on every WaitLineChange call including refused ones, both read under the lock. I drop final so a test can override one call for a narrower fault without copying the whole fake. I also add the tuple include.

The tests should show several things. A line change reaches the port through the wait or through the counts, never through poll. A pulse between two looks is caught from the counts. With neither line notice nor counts, the port falls back to reading lines, and Looks shows it polls at a bounded rate rather than spinning. Breaks and bad bytes surface correctly with and without parity checking. An error count alone does not wake a line waiter. After a hang-up, every path reports it and no thread stays blocked.